Every backup job deflates its files at the strongest level. That is slow on big or already-compressed sources, and nothing in the job file lets a user pick otherwise. Users want to write `level:"1"` … `level:"9"` or `level:"store"` once per job in backup.ini and have that job's archives use it. The default must stay at 9. Jobs with different levels in the same run must each get their own level, and restoring must work the same whatever level was used.

Today `CopyJobs` builds one `ArchiveQueue` for the whole run, with a `ParallelDeflate::Settings` whose level is hard-coded to 9. Every job's archive shares that pool, so no per-job choice can reach the file entries. The parser reads `level:` once per job, and `WriteJobArchive` then tells the shared queue the job's level before writing that job's mappings. I considered building a separate queue per job, but that would throw away the shared thread pool. The level is the only thing that differs between jobs, so setting it per archive is much cheaper.

In a zip entry the chosen level shows up in two places: the method (0 for stored, 8 for deflate) and general-purpose bits 1–2. Those bits are 6 for level 1, 2 for the default 9, and 0 for 6. I expect the queue's `SetLevel` to make the entry writer emit those values. That still needs a look when I touch the queue.

The riskiest part is ordering. If the level is set on the shared queue but applied lazily, one job's setting could leak into the next job's entries. So the test should run four jobs in one run, in the order level 1, store, default, 6. It should check each archive's `Data\a.txt` for method, flags & 6, and round-trip content. The store line's keyword is written in upper case with a trailing comment, so parsing is exercised too. The sample job file also gets a commented `level:"6"` entry, and its line-count test has to move.